When a caller passes a list of str, bytes and None to the column input path, the code always builds a full tuple copy of it first, even though lists and tuples are already safe to index directly. This costs an extra allocation and an extra pass over every element, which adds up on large inputs. I want lists and tuples read in place. The items must still stay alive for the whole call, including while the interpreter lock is released. Other sequence types should keep working as they do now.

Right now `read_sequence` turns every source into a tuple. Lists go through `PyList_AsTuple` and anything else through `PySequence_Tuple`. `SequenceCells` then owns that tuple for the whole call, and the loop reads each item with `PyTuple_GetItem`. The tuple is what keeps every str and bytes object alive, so the pointers recorded in `pointers` stay valid after the lock is dropped. The price is that a list already in hand is copied element by element (with a reference taken on each) before the real loop touches it. Each object is visited three times: once in the copy, once in the read loop, and once when the tuple is freed.

I want to keep a direct reference to the list or tuple (`Py_NewRef`) and only fall back to `PySequence_Tuple` for other sequences. A list on its own does not pin its items, though. Other code could mutate it while the lock is released, which would drop an item whose buffer we are still pointing into. So I also take a strong reference on each item in the same pass that reads it. I store these in a new `items` buffer next to `pointers`, `sizes` and `kinds`. A `held` counter records how many references were taken, and the destructor releases exactly those, then the sequence. That keeps the work at two visits per object. The counter has to be bumped right after each `Py_NewRef`, so that an early return partway through the loop, for example on an unsupported item type, still releases only what was taken. Because nothing inside the loop runs Python code while the lock is held, the list's length and contents cannot shift under it, and `PyList_GetItem` with the precomputed `n` is sound. The allocation failure path now also has to cover the extra `items` buffer. The destructor must tolerate `items` never having been allocated, which `held == 0` handles.

I considered just holding the list and skipping per-item references. That is cheaper, but it stops being correct once the lock is released. Copying to a tuple only when the lock will be released would complicate the flow for little gain.

Tests should cover a list, a tuple and a generic sequence all producing the same output. They should also cover a list mixing str, bytes and None, and an error on a bad element partway through with no leaked references. Probably worth adding a test that mutates the list from another thread during the call, to check the result stays intact. The rest of the loop body and the release path still need a look, to make sure they do not rely on `held.items` being a tuple.